The struct that describes a tagged command, `TaggedSpec`, has a vague name. It holds the tag key, the enum wording used in fault text, the ordered variant names and how null is named, and "spec" does not say that. The same goes for the `spec` parameter that `read_tagged` and its helpers take. I want the type called `TaggedFormat`, since callers such as `parse_request` and the tests must write that name. The parameters and test helpers should be renamed to match. Parsing results, fault texts and fault positions must stay exactly as they are.

The tagged reader today takes a `const TaggedSpec& spec` at every level. This covers `read_tagged`, the object and array paths (`read_object_form`, `read_array_form`) and `read_tag`. From that struct the code uses four things. `tag_key` is the key to look for and the name given to `missing_field` and `duplicate_field`. `variants` is matched against the tag string and passed to `unknown_variant`. `null_name` goes to `read_string_value` and `invalid_type`. `expected_enum` is the wording for a top-level value that is neither an object nor an array. Nothing here is wrong in behaviour. The problem is only the name.

The struct is a description of how one kind of tagged line is written: which key carries the tag, which names it may take, and how faults phrase the expected type. "Format" says that more plainly than "spec". So I rename the type to `TaggedFormat` and the parameter everywhere to `format`, so the word matches at each call and member access. Renaming only the type would leave `format.tag_key` and `spec.tag_key` mixed across the code. That mix is exactly the confusion I want to remove.

I considered keeping `TaggedSpec` as a type alias so nothing else has to change at once. The known users are few: the `Request` parser builds one inline, and the tests build one through small helper functions. An alias would keep the old word around with nothing pushing anyone off it. I prefer one clean rename. I still need to search the project for any other place that builds or names the struct, such as a control-line parser, which probably exists given the `cmd` variants in the tests.

Beyond the reader, a few other places change. The header declares the struct and `read_tagged`. The comment on `Tagged::variant` names the struct and must follow it. `parse_request` builds a local value named `spec` that becomes `format`. In the tests, `request_spec`, `control_spec` and the parameter of `first_look_fault` get the matching names so the test code reads the same way as the reader.

The edge cases are about making sure nothing observable moves. No fault text mentions the type or the parameter name. The messages are built from the struct's fields (`tag_key`, the variant list, `expected_enum`, `null_name`), so their wording is unaffected. The order of operations also stays fixed:
- the closing brace is still searched for after a command fault, and that fault is placed where the search stopped;
- a missing tag in an empty array still yields `missing_field(tag_key)`;
- a duplicate tag key still stops the member loop.

The field names inside the struct stay as they are, so aggregate initialisation at the call sites keeps its order. That matters because those sites initialise it positionally.

The existing tests already describe the behaviour I must keep. They cover fault text with line and column for syntax faults, the positioned command faults for both the `op` and `cmd` shapes, and the 127-level nesting limit. They also check that other members and array elements are kept and that the tag key is compared after unescaping. After the rename these tests should pass with only the helper names changed and no expected string touched. If any expected fault text needed editing, that would mean the rename had leaked into behaviour.